Every DXF reader that opens a subclass segment currently names it with a bare wide C-string, so the length of that marker name gets worked out again for every record read. The segment name's length should be known where the reader names it, across all these readers.

Today each dxfInOwn or dxfInFields builds a DxfSegment from a plain wide literal such as L"AcDbPoint". A raw pointer carries no length, so wherever the segment compares its name against the subclass marker, it probably counts the characters again for each record it reads. The literal's length is fixed at compile time, so that counting is wasted. I'll pass std::wstring_view literals, using the sv suffix. That keeps each call site as readable as before and needs no separate length constant. Each file gets a using-declaration for std::string_view_literals::operator""sv, with a short comment saying why.

This has to reach every reader that names a segment. That covers this point reader, the line, circle, ellipse, spline, polyline, MText, region and layout readers, the entity and symbol-table-record bases, and the arc's two segments. I still need to check that DxfSegment has a wstring_view constructor, or that it keeps the view's length rather than going back to the raw pointer. A test should pin down two things. Marker matching must work as before, including AcDbModelerGeometry for regions and the nested AcDbPlotSettings segment inside layouts. A mismatched marker must still be rejected.